The device list in the main window can only be looked at. Its order is fixed to the order in which devices answered, and clicking a column header does nothing. Nothing in it can be copied, and it cannot be saved. On a busy network this makes it hard to find a device by name, IP or MAC, or to hand the results to someone else. Users want to sort the list by any column, and reverse the sort with a second click. They want to copy a device's MAC, IP or whole row. They also want to export the list, in the order shown, to a CSV or JSON file like the command-line discover writes.

Today the tree view called Elenco shows m_state.Devices directly, with sorting turned off. Everything else in MainFrm treats a view row as a table index. SelectionChanged sets SelectedDevice to the selected row plus one, and other code probably does the same. The view has no context menu and no copy shortcut. The only way to get data out of it is to read it off the screen.

To sort, I put a proxy between the table and the view, a DeviceListModel over m_state.Devices. I don't reorder the table itself, because its indices are what the protocol side and the dialogs use. SelectedDevice, AdapterIndex twins and the clash marks all key on table rows. Reordering the records would break all of them. With a proxy, selection goes through mapToSource. I also add a ListIndex helper so tests and callers can find a device's visible row. The table side provides per-column sort keys. Number sorts by arrival row. MAC and IP sort as dotted numbers where they parse, and as text otherwise. Ties keep arrival order, so a sort holds steady as later searches add rows.

I enable sorting and start with NumberColumn ascending, which matches the arrival order. I hide the sort indicator until the user actually clicks a header, so the list looks unchanged until then. Anything else that reads view rows as table rows still needs a look, probably the RowClicked handling and the reply-dispatch hooks.

The menu has four items: "Copia MAC", "Copia indirizzo IP", "Copia riga" and "Esporta elenco…". Copying reads from the table at SelectedDevice − 1, not from the view. A whole row is copied as tab-joined cells, which pastes cleanly into a spreadsheet. The copy items are enabled only when Record for the selected device exists. Export is enabled only when DeviceCount is above zero. Ctrl+C goes to "Copia riga" with a widget-with-children context, so it doesn't take Ctrl+C from other widgets. For keyboard users, the Menu key and Shift+F10 open the menu at the current row's bottom-left. With no current row, it opens at the viewport centre.

Export walks the proxy rows so the file follows the on-screen order. It hands those source rows to DeviceListTable, so the format matches the command-line output exactly. The suffix picks the format, JSON on "json" compared case-insensitively, otherwise CSV. The file dialog lives behind a replaceable std::function so tests can supply a path without a modal dialog. In the real chooser, a name with neither suffix gets the suffix of the selected filter appended. I write through QSaveFile so a failed write never leaves half a file. Any failure goes to m_messages.Critical with the native path and the error string.

Tests should pin down several things. A header click sorts the view while SelectedDevice still names the right table record. MAC and IP sort numerically, not lexically. Newly added rows land in sorted position. Copy puts the expected tab-separated text on the clipboard, and does nothing with no selection. Menu items are disabled correctly. Export through an injected chooser writes CSV or JSON by suffix, in view order. A cancelled chooser writes nothing, and an unwritable path produces the critical message.